The test that damaged gzip bodies are rejected compresses a long run of a single letter. Corrupting one byte in that stream can still decode to the same text, so the test may not prove that corruption is caught. It needs input where damage changes the output.

BrokenBodiesFail currently gzips 100000 copies of 'x' and then expects Gunzip to fail on three inputs: the first half of the stream, a plain non-gzip string, and the stream with its middle byte XORed with 0x55. With a single repeated letter, the compressed body is almost entirely back-references into a run of the same byte. If the flip lands in a distance or length, the decoder may still copy 'x' and rebuild the original text. Then any checksum would match, Gunzip would succeed, and the expectation could fail, or pass only because of where the byte happened to fall.

I want input whose bytes vary, so that a damaged reference copies the wrong data. Rather than shipping a fixture, I build about 20000 decimal numbers from a std::mt19937 seeded with 9, separated by commas. The fixed seed keeps the test deterministic. The text still compresses, since it uses only digits and commas. The three failure expectations stay exactly as they are. This probably needs a <random> include if the file does not already have one.